The benchmark program times model loading, immediate-mode drawing and vertex-buffer drawing, but it says nothing about the glTF conversion paths. Exporting a model to .glb and importing a .glb back to MD2 can get slower without anyone noticing. I want both directions measured on the same model, the largest one the benchmark already uses, so their costs can be compared directly and tracked over time. If exporting fails, the run should still finish cleanly and report the other benchmarks.

Right now main picks the largest model and registers the DrawFrame and VertexBuffer benchmarks for it in each textured mode. It then initializes and runs Google Benchmark. Nothing touches ExportModel or ImportModel, even though both are probably callable directly through their request structs. I want an Export benchmark and an Import benchmark on that same largest model so the two directions can be compared head to head.

Import needs a real .glb as input. Rather than ship a fixture, I run ExportModel once in main, before registration, and write the result to a temp path. The Import benchmark then reads that file. This also guards the setup: I only register both benchmarks when that first export returns an empty string, which I take to mean success. If the exporter is broken on this machine, the glTF pair is skipped and the draw benchmarks still run. Inside each timed loop, a non-empty result calls SkipWithError so a failure shows in the report and doesn't pass as a fast run. All output goes through a small TempFile helper under fs::temp_directory_path(), with different file names. That keeps the Export loop from overwriting the .glb the Import loop reads.

The timed loops include file writes, so the numbers cover I/O too. That's acceptable because users care about the end-to-end cost. The new headers are gltf_export.h and gltf_import.h. A check should confirm that both benchmarks appear under Export/ and Import/ with the model's name, and that neither reports an error on a healthy build.